The converter window always writes ILDA files in the indexed format, and it always reads ILDA files with one fixed colouring. Users who want true-colour output, or who want to choose how the colours of files they read are interpreted, have no way to do so. Both choices should appear next to the message row as "Colours" and "ILDA format". The ILDA preview should follow the colour choice. Both choices should be kept in Ravix.ini across sessions. Without this, true-colour laser files cannot be produced from drawings or merges.

Today ConvertListToIlda and MergeIldaList call IldaFileWrite with only a path and an image, so the output format is fixed. IldaFileRead and MergeIldaFiles get no colour mode either, and the same is true for the preview reload and IldaToFrameList. I want the model to hold two things. The first is a public ildaFormat, defaulting to indexed. The second is a private ildaColours_, defaulting to auto, with a setter that also reloads the preview. That reload is why colours goes through SetIldaColours instead of being a plain field. Every read and write path in the converter then passes these values along.

For persistence, I add LoadIldaSettings and SaveIldaSettings on the model. Load uses the shared readers ReadIldaFormatSetting and ReadIldaColoursSetting, so bad stored values are probably handled in one place. Save writes the enum values as integers under kSettingConverterIldaColours and kSettingConverterIldaFormat. The window gets two choice boxes, "ildaColours" and "ildaFormat". The format box maps its index through kIldaFormatItems, because the stored value 5 is not the box index. UseSettings loads the settings and registers a settings writer guarded by a QPointer, since the window may be gone by the time the session closes.

The model test should check the defaults (auto, indexed). It then loads stored values 1 and 5 and expects kStored and kTrueColour. A conversion should produce a frame whose company field is kIldaTrueColourCompany and whose name is the drawing name cut to "a_long_n". After choosing standard colours and indexed format, saving should give 2 and 0. While in this test file I also put the frame_list_file include back in sorted order.